If the replication sidecar is moved aside, or an older log is put back, the log that goes on beside the database can hand out epochs and positions an earlier log already used. The database keeps no record of which epochs its logs reached, so two commits can end up with the same token. A log older than the one the database went on with also goes unnoticed. Segment files left by a crash during retention stay on disk. Every epoch a log moves to should be remembered durably by the database, so that any later log begins above it.

Today `continue_after` only acts when the log never appended, is writable, and `through.log_index` is nonzero. It picks the epoch as the larger of the manifest's epoch and one past `through.epoch`. `promote` simply increments the manifest's epoch. Neither step knows whether some earlier log of this database went further: a log that promoted twice past the last position page 0 holds, then was moved aside, leaves those epochs and their tokens in the wild. The new log can reuse them. A database with no recorded position at all gets no new epoch. A promotion that fails after choosing an epoch leaves nothing to stop the next log from choosing it again.

My plan is to give the database a durable "reached" epoch and a "history cut" flag. The log is handed a recorder callback and the current values once the database is open. Every epoch change writes the epoch through the recorder before the manifest names it, so no token of an unrecorded epoch ever exists. The new epoch becomes one past the larger of the manifest's epoch and the recorded one, and `promote` and the begin-history path both use that rule. An alternative would be to keep the high-water mark in the sidecar itself. But the whole failure is the sidecar being moved aside, so the mark has to live with the database.

Locking decides the shape. The recorder writes page 0, which takes the database's locks, and commits hold those locks while they append, which takes the sidecar mutex and `state_lock_`. So recording must never happen under those two locks. I'll add an `epoch_change_mutex_` ahead of everything. `promote` reads the current epoch and picks the next one under the locks, drops them, records, then takes the progress lock, sidecar mutex and state lock again. Under those locks it checks the epoch hasn't moved. Only a fence should move it, and a fence is already handled, so any other movement is an internal error. `begin_epoch_after_crash`, `promote_to_next_epoch` and `set_epoch_recorder` take the same mutex.

The begin-history path gets two callers. `continue_after` now takes an optional position; with none, it still advances if some epoch was recorded. A new restart path covers a log with no recovered last frame: it drops the epoch starts, sets the floor, and marks the log never-appended again. There are edge cases. A first epoch with `log_index` 0 and nothing past epoch 1 used needs no new epoch. When the earlier history was cut and `after.epoch` is above 1, an extra start with follows {0,0} keeps earlier tokens from being taken as ancestors. `begin_epoch_after_crash` with no frames left since its last start should follow that start's `follows`. `behind_recorded_epoch` lets the settling code treat an older log as behind. While I'm here, I'll fold the repeated RPL1 parsing into a `frame_commit` helper that gives position and txid together, and alias `LastFrame` to it so the callers can pass it straight on.

For retention leftovers, I'll remove pruned segments at open, ignoring failure there since the next retention meets them again. I'll also remove them at the end of `run_retention`, where failure does propagate.

Tests should pin these down. After a promotion, moving the sidecar aside must give the fresh log an epoch above the recorded one. A recorded-but-unnamed epoch must make the log settle as behind. A pruned segment file left on disk must be gone after open. A concurrent promotion and commit must not deadlock. The crash-epoch path with only epoch starts left must follow the start's predecessor.